In the captioned-scenes director test, one caption case whose drawn vertex count does not match the expected count aborts the whole test. The later cases never run. Every case should be checked and reported, and a size mismatch should give a message that states both counts.

The test loops over caption cases. For each case it sets expectedCaptionCount, reseeds with 4242, builds expected line vertices, and compares them to the drawn vertices point by point with a 1e-3 tolerance. Right now ASSERT_GT on expected.size() and ASSERT_EQ on the sizes return from the test body on the first failure. That stops the loop, so the other cases give no information. A size mismatch also has to stop the current case, because the index loop runs up to drawn.size() and reads expected[i], which could go out of range.

I'll make the empty check an EXPECT_GT. If expected is empty and drawn is not, the size check still catches it. For the size mismatch I'll record a non-fatal failure that gives both counts and then `continue` to the next case, so nothing is indexed past its end. I could put the body in a helper that uses ASSERT, but skipping the case inside the loop is the simpler fix.